The open and save file dialogs in this dialog use Qt's own (non-native) file chooser. No Qt translation is loaded, so their captions, field labels and buttons appear in English while the rest of the application is in Japanese. Japanese users then see a mixed-language window at the moment they pick a data file. Both dialogs should show Japanese text throughout: a proper window title ("開く" for open, "名前を付けて保存" for save), Japanese field labels, and Japanese accept and cancel buttons with keyboard accelerators.

In `TsetsuDlg::BuildControls`, `OpenDataDialog` and `SaveDataDialog` are created as `QFileDialog`s with an empty title. `DontUseNativeDialog` is set on both, so Qt draws its own widget. With no translator installed, that widget falls back to Qt's built-in English strings for the "Look in", "File name" and "Files of type" labels, the Open/Save button, the Cancel button and the window title. The native dialog is switched off on purpose, so relying on the platform's localisation is not an option here.

Loading Qt's translation catalogue would be the broader fix. It means shipping and locating the qtbase `.qm` files, which is more machinery than these two dialogs need. `QFileDialog::setLabelText` covers exactly the `LookIn`, `FileName`, `FileType`, `Accept` and `Reject` slots. I'll put that in one small helper in the anonymous namespace next to `Named`, and pass it a title and accept text per dialog. Open gets "開く(&O)" and Save gets "保存(&S)", keeping the mnemonics. The other four labels are the same for both dialogs, so they live in the helper. The title and accept text come in as UTF-8 `const char*` and go through `QString::fromUtf8`. That relies on the source file being UTF-8, which is probably already true given the existing `QStringLiteral` use.

Some labels may not stick. I need to check that Qt doesn't override the accept label when the accept mode changes, so the helper is called after `setAcceptMode` and `setFileMode`. A test should construct the dialog and check `labelText` for each of the five slots, and check `windowTitle`, on both dialogs.